When the plug-in faults during a scene run, the host program only learns of it through an exception that unwinds all the way to main, where the catch flushes stdout, prints the fault's one line and returns the plug-in-fault status. The rest of the code is moving to report plug-in faults as returned status values instead of throwing, so that path no longer fits. The host program should notice a fault where each scene runs, in both checking and running, and still print the report so far, then the fault line, and exit with the plug-in-fault status. An emptied --svg picture file must not be left behind.

At present the scene runs in CheckScene and RunOne call tier::hostprog::RunScene and ignore any result. A plug-in fault escapes as tier::hostlink::PluginFault and is caught in main, which flushes stdout, prints fault.what() and returns tier::hostprog::kExitPluginFault. RunScene now returns a tier::Status, and the module calls return Result values, so the fault comes back as a value. Once nothing throws it, the catch in main is dead code and should go, along with the include of hostlink/plugin_fault.h.

I'll keep the old behaviour in a small helper, PluginFaulted. It flushes stdout so the report written up to the faulting call comes out first, prints the message with PrintError, and returns kExitPluginFault. Both call sites use it right after RunScene, via if (!run). I'd rather not rethrow the error to keep main's catch, because that would undo the point of returning status. And the status has to stay distinct from kExitBadInput, since callers tell the two apart.

RunOne has an edge case. When --svg names a file, the file is opened, and so emptied, before the run. The picture-failure path already closes and removes it. A plug-in fault must do the same, or an empty file is left behind. So I'll pull that cleanup into a dropPicture lambda. It does nothing when file is null, as when the SVG goes to stdout or no path was given, and both failure paths use it. In CheckScene a fault has to come before the diff. Otherwise a truncated report would be shown as a mismatch rather than as a fault.

Other callers, such as tests, the fuzzer, the counting tool and the benchmark, switch to checking the returned Status or Result. The faulty-module test fixture now overrides Condition with a Result return. Tests should pin down four things for a module that faults mid-scene. The exit status is kExitPluginFault for both check and run. The partial report comes before the fault line. An --svg target file does not survive. A normal run still exits with kExitOk. The fuzz harness should treat a failed run as a finding.